The benchmark generator for saved-variables files produces only one layout: a table of characters. Real game files also hold other shapes. One is long lists of path segments, whose values sit one per line with a position comment after each. Another is deeply nested records of records. Because the parser benchmark sees only the character layout, it cannot show how parsing holds up against number-heavy flat lists or deep nesting. I want the generator to produce each of these shapes at a requested size, and existing callers should keep getting the character file as before.

Today generate_saved_variables(target_bytes, seed) seeds a Random and writes a BrondalStatsDB table with dataVersion 3. It then opens "characters" and keeps appending characters until the string reaches target_bytes. It closes that table and appends a BrondalStatsOptions table holding lastUpload. The size loop and the Writer helpers (integer, text, number, open, close, indent) are all there, but the content is fixed to one shape. That leaves the bench blind to the parts of parsing this shape rarely exercises. Two such parts are the many float literals that the number reader now handles on a fast path before from_chars, and deep recursion.

I plan to add a FileShape enum with Characters, Segments and Records. I will also add a three-argument overload, and the existing two-argument form will forward with Characters so that current callers and their output stay unchanged. Keeping the old signature is better than changing every caller, and the bench child can pass the shape as a number and cast it to FileShape. I will add shape_name as well, so the bench can label its rows. It uses a switch with no default, so the compiler can flag a missing case, and it returns an empty string after the switch to keep every path returning.

For Segments I will add a segment writer that mimics how the game writes a list. It opens a brace, then writes four values, each on its own line followed by ", -- [n]" with n counting from 1. The values are a time, an integer below 3000, a positive one-decimal float and a negative one-decimal float. It then closes with the position, using the close overload that takes a position, which I still need to check produces the trailing index comment as the game writes it. The time starts at 1'700'000'000 and grows by up to 29 each step, so timestamps rise realistically. The float values are produced by std::to_string of a double, which prints six fraction digits. That is still a short decimal without an exponent, so it exercises the fast path.

For Records, each top-level entry is "recordN", holding a recursive record RECORD_LEVELS deep, which is 12. Each level writes an id, a name picked from ZONES and a share. Below that it writes one or two children named child0 and child1. The branching is random and bounded at two, so a single record can reach 8,191 nodes at worst. That is fine, since the size check only runs between top-level records and overshoot is small next to the reserve of target plus 1 MiB. The recursion depth is 12 plus a few outer levels, well within stack limits.

New includes are needed: string for std::to_string, and iterator for std::size on the local array. A test or the bench run should pin down a few things. Each shape's output should load in lua and parse with our reader to equal values. The two-argument form should still give identical bytes for a given seed. Each shape should reach at least target_bytes.